When a file import fails today, nothing tells the user. If the audio file can't be read or the track can't be stored, the file simply doesn't appear in the library. The same happens when the content is already in the library. The user can't tell a broken file from a duplicate or from a bug, and this is most confusing with unusual file names (umlauts, CJK, line breaks). Each failed import should be reported with the file name and a reason, both in the debug log and to the UI. A file that duplicates existing content should leave a note in the log naming the track it matches.

Right now `importFile` chains two steps through `runInSequence`. The first reads the track from the audio file into a shared `built`, and the second materializes it and hands the stored track to `addImportedTrack`. Each step uses the `whenFinished<Track>` helper with a value callback and a bare failure callback that only calls `next(false)`. The exception inside the future is thrown away, so the reason for the failure is lost before anyone could report it. `addImportedTrack` returns `void` and quietly skips a track whose id or non-empty `fileHash` is already in `tracks_`. The caller can't tell that nothing was added.

I need the reason, so I switch to the `velvora::whenFinished(this, future, ...)` form that passes back the finished `QFuture<Track>` itself. A small helper in an anonymous namespace, `failureReason`, calls `waitForFinished()` and catches `std::exception` (using `what()`), then anything else. It also treats a future with no results as a failure. It returns an empty string on success. Both steps share the same shape, so rather than duplicate the callbacks I build a local `step` lambda. It takes the future, a prefix saying which stage failed ("Datei nicht lesbar: " or "nicht gespeichert: "), a value handler and `next`. A `fail` lambda then does the reporting in one place. It writes "❌ Import fehlgeschlagen: „name“ – reason" through `logLater` and emits a new `importFailed(path, reason)` signal. That signal has to be declared in the header, and the UI can probably hook an alert to it later.

The log shows only `QFileInfo(path).fileName()`, wrapped in German quotes so that a name with blanks or a line break still has visible edges. I leave the name itself untouched on purpose: escaping non-ASCII or newlines would make the message harder to match with what the user sees. The signal still carries the full path, so a listener can tell two files of the same name apart.

`addImportedTrack` now returns `bool`, false when the content is known. On false the second step logs "ℹ️ Import: „name“ ist schon in der Mediathek („title“)" using the stored track's title. A duplicate still counts as a successful step (`next(true)`), not a failure, because the repository succeeded and only the list was already complete. Other callers of `addImportedTrack` (a UI test calls it directly) can ignore the return value. I keep the result check before `done.result()` so that calling `result()` on a failed future can never throw inside the continuation.

The coordinator test should spy on `importFailed` during the existing import-each-content-once scenario. It should expect exactly one emission, for `/in/broken.mp3`, with reason "Datei nicht lesbar: fake failure". It should also check that both log lines appear once the pending log calls have run. A broader UI test should import names such as "Öl.mp3", "日本.wav" and one containing a newline through both the importer and a drop. Using the real reader and store, it should confirm that every file is listed under its own title and that nothing reports failure.